In the HDR test that checks ImageMagick-generated files against the NumPy tone map, the loop variable for each fixture description is named `spec`. That name is vague. Rename it so the loop reads more plainly as iterating over image shapes. Test behaviour should not change.

The loop in the ImageMagickFilesMatchTheToneMapInNumpy test walks over strings like "10x4", "10x4 exposure", "300x20" and "8x1". It parses width and height from each with sscanf and checks for the word "exposure" with strstr. The variable holding each string is called `spec`. That is vague next to the word "spec" as in specification, and it does not say what the string describes. Each entry is really a shape, dimensions plus an optional exposure marker, so `shape` fits better. It also matches the comment above about widths and sizes.

This is a pure rename inside the loop. The sscanf format, the strstr check, the list of entries and the later use of `w`, `h` and `exposure` all stay as they are. I only need to change the declaration and its two uses. No new test is needed. The existing test should still build and pass with the same fixtures.